Loading the burn state file is slower and more memory-hungry than it needs to be: after decoding, every stored burn is copied one by one into a fresh map. The loaded map should come straight from the decoded document, with identical contents and order.

Today load_burn_state parses the file and finds the object under kBurnsKey. It then builds a separate BurnMap: it reserves space and appends each member's key with burns::burn_text_of(member.value). That is a full copy of every key and value, made only to hand the map back while the parsed document is about to be thrown away. Since the parser already keeps each name once, with its last value, the stored object is already the right shape. I can convert the non-text values where they stand and move that object out as the result. This probably relies on BurnMap being, or being built from, json::Object, which I need to confirm.

This means dropping const from top, stored and stored_burns. I also need to check that as_object and find have non-const overloads. Text values are left untouched. Other values go through burn_text_of exactly as before, so the contents should match the old output. The early returns for a syntax error, a missing or non-object burns entry, and the ValueError for a non-object top level stay as they are. A test should load a file that mixes text and non-text burns and check the keys, their order and the text values. It should also cover a duplicate key keeping its last value, and an absent burns member giving an empty map.